The benchmark program's multi-worker indexing line reports how many times faster N worker processes index than one, against a goal of at least 3 times. A miss on that goal is hard to read, because there is no way to tell whether the indexing code scales poorly or the machine simply cannot run four busy workers at full speed. On virtual machines in particular, memory-heavy work slows down as more processors are busy. I want the report to also say, right under that line, how much four threads of plain computation get done compared with one on the same machine.

Today the benchmark prints one line for the multi-worker run. It gives records per second, the ratio of that rate to the single-worker rate, and the memory growth, against a goal of at least 3 times and under 100 MB. Nothing in the output says what the hardware itself allows. A ratio of, say, 2.5 could mean our pooling is serialised somewhere, or it could mean the machine's cores don't deliver four times the work. The PDF library maps and unmaps memory for every page. On a virtual machine, page faults and cache flushes grow dearer as more processors are busy, so the gap can be real and not ours.

I'll add a small measurement, a function named something like parallelCeiling. It spins a pure-arithmetic xorshift loop, with no allocation and no system calls, first in one thread and then in four threads started together. It times both and reports four times the single-thread time over the four-thread time, which is the work multiple. Plain std::thread would also work. I'll use QThread::create because the file is already Qt-based, holding the threads in unique_ptrs and waiting on each one. Each result is added into an atomic sink so the compiler cannot drop the loop. One run is noisy on shared hosts, so I take three tries and report the median after sorting. The elapsed time is clamped to at least 1 ns to avoid dividing by zero.

The new line goes directly after the worker-ratio line, in the same two-decimal format, so the two numbers are read side by side. The header comment at the top of the file describes each output line, so it needs a sentence for the new one. Each spin is 200 million iterations, run five times per try for three tries. That adds some seconds to the benchmark, which seems acceptable here.

Alongside this, the panel's indexing loop changes elsewhere. It now fetches the next records' file lists in one loadAttachments call, and falls back to per-record loadAttachment calls if that fails. That is separate from this report but measured by the same line. Nothing here asserts a goal for the ceiling; it is informational. A check would confirm that the printed value is positive and at most about 4 on a machine with four or more free cores.